When the X server under a running Quorvin window goes away, for example because the player's session ends or a remote display drops, the game does not end. It hangs forever while it closes its window, and its home folder stays locked, so the next game cannot start. What we want is for the game to end at once with status 1 and to say in its log which display it lost. The settings should be written as at any exit, and a following game should then start normally. It would also help if leaving by SIGTERM or SIGINT were logged with the signal's name.

Today, SDL's X11 driver leaves a lost connection to Xlib's default handling, and that handling calls exit(). Exit runs the destructors of the window and its GL context. Those wait on the dead connection for ever, so the process never finishes and the home folder lock is never released. The SIGTERM and SIGINT handlers call Application::leave() without logging anything, so a log cannot tell a signal-driven leave apart from other endings.

I will install our own handling once SDL_InitSubSystem succeeds with the "x11" driver, and only for that driver, since Wayland is a different connection. When the connection is lost, it logs "SDL: the connection to the display <name> is lost", writes the settings as every exit does, and ends the process right away with status 1, without running the destructors that block. Anything the game saved earlier stays as it was. Trying to tear the window down cleanly is not an option, because every teardown path goes through the dead connection. For the signals, the handlers write a fixed line to stderr using write(2) directly, because the log's lock is not safe to take inside a handler.

Testing this needs a way to kill the server while the game is still on it. XvfbDisplay gets a public stop() that is idempotent: it returns when pid_ is not positive and resets pid_ after waitpid. Both fail() and the destructor reuse it, and DISPLAY still names the server until the object goes away. The new test starts a game on Xvfb and waits for a visible window. It then stops the display and expects exit status 1 plus the message with display.display() in the log. Finally it runs a headless game in the same home and expects 0, which proves the lock was released. The existing resume test also checks for "Quorvin: SIGTERM, the player leaves".

While I am in this file, I will rewrap the long --screenshot-at string concatenation in the replay test so it reads more evenly. Its content stays the same.